The clock watcher has a beacon socket and timer, but it never tells the server anything, and it throws away whatever arrives on that socket. While the user keeps watch, the server should get regular reports of this clock's state, including a goodbye on exit. The app should also be able to tell whether the server has recently acknowledged them.

Today ClockWatcher builds beaconTimer with an interval of kBeaconMs but connects nothing to it. onBeaconReadyRead only drains datagrams up to kMaxBeaconBytes so the buffer never fills. So the server never learns this computer's clock state. I want a reporting switch, setReporting, that drives a periodic send from the timer. judge() should also send at once when the state changes, so the server doesn't wait for the next beat. The destructor should send a "bye" report when reporting is on.

I split the work. beaconJson builds the payload, and beaconPacket frames it, returning empty when the payload is too long. sendPacket sends raw bytes. That way tests can check framing without a socket. isHeardForMe checks whether an incoming datagram answers this client, and reportHeard is true while reporting and a reply arrived no more than 90 s ago. onBeaconReadyRead needs rewriting to do that check, and kMaxBeaconBytes probably moves with the framing code. reportHostName cuts exactly one trailing ".local". Tests should pin that cut, the empty packet for an oversized payload, the 90 s bound on reportHeard, the bye flag, and that a datagram meant for another client is not counted.